When a search runs out of memory, for example while holding or printing a very long line, vekgrep aborts with an unhandled exception. It should instead report plainly that it is out of memory and exit with its usual trouble status, so scripts and users see a clear failure.

Right now RunVekgrep calls RunSearch directly and binds the result to a const SearchOutcome. Any std::bad_alloc thrown while the search reads a line or builds its output goes straight up and ends the process in an abort. The line limit is tied to the address-space budget. kLongestLine is dropping from 64 MiB to 16 MiB, and the LineTooLong message changes with it. But even below that limit, an allocation can still fail on a constrained machine. I wrap only the RunSearch call in a try that catches std::bad_alloc. That means the outcome has to be declared first and assigned inside the try. In the handler I write "vekgrep: out of memory" to err and return through Finish with kExitTrouble.

Catching inside RunSearch would force one way of handling the failure on every caller. Catching here keeps that policy in the command. It also lets Finish flush whatever hits were already written to out before the failure. Probably the error write itself could fail too. A short literal write is a cheap risk, but Output::Write still needs a look to see whether it allocates. A test should inject a file system or search that throws bad_alloc. It should check the message on err, the kExitTrouble status, and that earlier hits still reach out.